In the help window, switching back and forth between the chapter list and the keyword list goes wrong. If I click a keyword, then a chapter, then the same keyword again, the manual stays on the chapter: the second click on the keyword does nothing. The same thing happens the other way round with a chapter. Every click on a chapter or a keyword should show that part of the manual, even if it was the last one chosen in that list. The list whose choice is not on screen should mark nothing, so it does not look chosen.

Right now `choose_chapter` shows the chosen chapter's section, and `choose_keyword` shows the chapter holding the keyword, selects the anchored text and moves focus into the manual. Neither one touches the other list. The keyword list therefore keeps its current row after a chapter is chosen, and the chapter list keeps its row after a keyword is chosen. These handlers probably run when the current item changes. Clicking the item that is already current changes nothing, so no handler runs and the stale view stays on screen.

My fix is for each handler to clear the other list's current row once its own section is shown. The clearing must not fire that list's handler, so I set the row to -1 with signals blocked, using `select_silently`. I could instead connect to click signals, but then keyboard navigation and clicks would take different paths. Clearing the other list also fixes the visual problem of two lists both looking chosen. In `choose_chapter` I change the conditional display into an early return when no section is found. That way the keyword list is cleared only when something new is actually shown. `choose_keyword` already returns early, and I clear the chapter list only after its fragment is shown.

The test must use real mouse press and release events on the list viewports. Calling `setCurrentItem` would not test the path where clicking an already-current item does nothing. The test runs two rounds of chapter 2 followed by the keyword "Linjebredd, ange". This ensures the second round clicks items that were each chosen before. After each click it checks the shown text and that the other list's current row is -1, after each keyword click also the selected text, and after both rounds that no dialog messages appeared.